The coordinate-rule module keeps hidden global state. That state holds the four axis rules, the error count of the latest analysis, and copies of the last text and evaluation point. Two computations running at the same time, such as tests on separate threads or separate jobs, overwrite each other's rules. The only way to learn whether a tree had syntax errors is to ask for the global count right after analysing it. The wanted outcome is that each computation owns its axis rules and each analysed tree reports its own errors.

Today a file-scope TransfoState holds the four axis RuleTrees plus eval_x, eval_y, current_string and current_error. rule_analyse writes current_string and current_error as a side effect. rule_error_count reads current_error back, so the count is only meaningful for the very last analysis. ini_transfo_coord, transfo_coord and density_coord all index the shared axe_rule array, and reset_transfo_coord wipes the whole thing. Nothing reads eval_x, eval_y or current_string in the code I know of, but that needs a look elsewhere before I drop them.

I will put the error count on the tree itself as syntax_errors, set by rule_analyse from analyser.errors(), and remove rule_error_count. The four slots become a small value type, CoordinateRules, with kAxes and an axis array. Every slot function then takes it explicitly: const for evaluation, mutable for ini and reset. I prefer this over making the existing global thread_local. Passing the rules in lets each job keep its own slots without hidden per-thread surprises, and it makes evaluation a pure function of its inputs. check_axis should bound against CoordinateRules::kAxes. end_transfo_coord stays a no-op.

Callers must change. The radial code's install_rules and accumulate_ruled need to receive the slots, and wherever it builds them needs to own an instance, probably in the job state alongside the grid. The tests switch from rule_error_count to tree.syntax_errors. The "each analysis counts its own errors" case should check that "x+" gives 1, "(x) " gives 2 and a later good tree gives 0, independently of order. The partial-build case should still report 1 error with an OPER_N_ADD root.